The generated site has no robots.txt, so crawlers get no guidance. Each build should write a robots.txt next to the home page and the pages, and publishing should upload it with the rest of the site, so a published site tells crawlers how to behave.

Today a fresh site in the killed-build test holds two entries, and the test checks one of them, p_id_1.html. The publication test expects three files sent. Once the generator writes robots.txt as part of every build, the set freshSite() returns grows to three. The upload then sends four files: the home page, two pages and robots.txt. I treat robots.txt as an ordinary generated file, not something the publisher adds on its own. That way the stale-file cleanup and the upload count it like any other output.

The stale-removal counts in this test (3 or 2, depending on whether killAt reaches 5) concern user pages and old pages. They should probably stay the same, but I need to check that robots.txt is never counted as stale or removed. The expected-size assertions should pin the new totals, with comments naming what makes up each total.